Bring this panel's source file in line with the project's formatting style, as is happening across the GUI sources and tests. Right now the file keeps single-statement loop bodies and short function bodies on the same line as their header. One function signature also wraps its parameter list at a different point than the formatter would choose. Re-running the formatter should leave the file unchanged, so that real edits produce clean diffs. Behaviour must not change at all.

TAuswahlPanel's source has drifted from the project's formatter settings. Zeigen's signature splits after the optional preselection parameter, not after the rows vector. The two loops in Zeigen that build the tree keep their bodies on the header line: one walks lower levels to find the parent item in `letzte`, the other clears deeper slots. Uebernehmen is a one-line function body. The other GUI files and tests changing alongside show the rules being applied. Loop bodies go on their own indented line. Function bodies are never kept on one line. Parameter lists are wrapped so the first line is filled as far as the column limit allows.

So I only reflow text. The loop logic stays as it is, including the clamp of `ebene` to 0..2, the walk from `ebene - 1` down to 0 that stops at the first non-null parent, and the reset from `ebene + 1` up to 2. I also leave alone the braceless one-line `if` statements such as the preselection check and the early return in `nehmen`. The formatter settings evidently leave those as they are, and changing them by hand would only cause churn the next time the tool runs. I won't add braces to the loops either, because the formatter wouldn't produce them.

The header probably needs no change, since the declaration's layout is a separate matter, but it should be checked under the same formatter. No test can observe this change. The check that matters is that running the formatter again over the file is a no-op and that the existing panel and window tests still build and pass as they did.